Batch insert and batch upsert each carry their own copy of the same admission loop: id assignment, per-document checks, duplicate-id refusal and failed-position reporting. Both paths should share one admission routine so fixes land in both, with unchanged behaviour and error messages.

Today `batch_insert` and `batch_upsert` each walk the documents, call `assign_id`, and run a check. Insert uses `admit` and upsert uses `admit_replacement`. Each then refuses an id already seen in the batch with the same "duplicate document id" message and writes the index into `failed_document`. The only real difference is which check runs. I considered passing a callable, but a small private enum choosing insert or replace is simpler. It also reads clearly at the call sites.

The helper returns the raw `Status` and each caller wraps it with `fail`, as before. For replace I call `collection.check_replace` with the embedding size and text directly. I still need to confirm that this matches what `admit_replacement` did, and whether that function has other users. Tests should pin down a duplicate id in each batch kind, the failed position reported, and an invalid document refused at its index.